Replay recording, replay running and replay directory listing keep their data outside the script heap with no limit. A script that records keys without end, or a replay file or directory with a huge number of entries, can use up the machine's memory. These should count against the same memory budget as scripts. When they do not fit, the failure should be reported cleanly, not crash the engine.

Today the script heap has its own cap, but what the engine keeps on the scripts' behalf does not count against it. That covers the ReplayRecords list filled by SaveReplay, the records RunReplay reads and queues with rep(), and the names GetReplayFiles collects. The heap is moving onto a shared memory budget, so these replay paths should charge it too. I am documenting in this header how each one fails when the budget runs out. A record from SaveReplay that does not fit becomes a script error. RunReplay treats records that do not fit like an unreadable file: it reports a failed file run and queues none of them, so there is no half-queued replay. GetReplayFiles still returns -1 and keeps the previous listing when the directory cannot be read. It raises a script error when the names do not fit.

The alternative is a separate cap per container. That would let each container stay under its own limit while the total still grows, so one shared budget is better. The implementation of these functions still needs a look to make sure every allocation is charged and released. Tests should check three things. SaveReplay past the budget raises an error. RunReplay on an oversized file queues nothing and the caller goes on. An oversized listing raises an error and leaves the old listing intact.